The mapping from editor type to program name ("vscode" runs as "code", and so on) is written twice. It appears once privately in the launcher file and again implicitly in four per-editor install checks. Adding or renaming an editor means editing both places, and they can drift apart. I want one authoritative mapping that both launching and detection rely on.

Right now the launcher file keeps its own named_editor_program in an anonymous namespace, mapping "vscode", "vscode-insiders", "sublime" and "atom" to program names. Editor detection keeps four separate is_*_installed functions, and each hardcodes the same program name in its probe and its paths. So the knowledge lives in two places. I'll move named_editor_program into the editor detection module and declare it in its header, which needs <optional>. The launcher then drops its copy and includes that header.

Detection becomes a lookup. An unknown type still returns editor_type == "custom". The "code" program keeps its special probe through "sh -c command -v code" and its flatpak path. Every other editor uses "which" plus the /usr/bin, /usr/local/bin and /snap/bin paths built from the program name. This matches the old per-editor lists exactly. The four is_*_installed functions go away, so any other callers of them need a look. Tests should check that each type maps to its program, that "custom" and other text give nothing, and that detect_editor("custom") is still true.